When a view is moved into a new superview with insertAt, or detached with removeFromSuperview, any layout constraints tied to its old place in the hierarchy are left as they were. This leaves stale constraints that still refer to a tree the view no longer belongs to. Reparenting and removing a view should keep constraint state in step with the hierarchy, so layout stays correct after such moves.

Today insertAt and removeFromSuperview already bracket the superview change with paired hooks. They capture the old window and the old tint before the change. Then they call willMoveToSuperview and moveToWindow with true, swap superview_ and the layer, re-check tint, and finally call moveToWindow with false and didMoveToSuperview. Nothing in that sequence tells the layout system that the view is leaving one constrained tree and joining another. So constraints that cross the old boundary probably linger.

I will follow the same two-phase pattern. Before anything mutates, I ask the view whether its constraints will leave the tree and store the result. After superview_ is updated and tint is handled, but before the final moveToWindow and didMoveToSuperview, I call a matching "did enter tree" hook with that flag. That way layout state is consistent by the time window and superview callbacks run. The new hooks come from an internal view_constraint_state header that another file now includes. They still need a look to confirm they cope with a null superview on removal.

Tests should cover:
- a constraint between a view and its old sibling is dropped after removeFromSuperview;
- moving a view between superviews keeps internal constraints and drops cross-tree ones;
- reinserting a view into the same superview keeps its constraints.